Two behaviours of the drag tools fall short. The gradient tool always fills the current layer when the drag ends. There is no way to only place the document's gradient points, which the brushes that paint with the gradient need. The extension key (Alt in shortcut mode 0, Shift in mode 1) should do that instead of filling. Also, after a crop the view keeps its old zoom even when the auto-fit preference is on. The cropped picture should then be fitted to the window, as other size changes are.

Today the gradient case in dragToolUp snaps the end point when the constrain key is held and applies the gradient options. It then calls fillLayerGradient through runEdit with a hard-coded false as the fifth argument, and takes runEdit's result as `changed`. I read that false as the "points only" switch, though I should check its meaning in fillLayerGradient before relying on it. The crop case uses cropExtensionHeld to decide whether the box may reach past the image, then calls cropToRect, and does nothing about the zoom afterwards.

The extension-key test already exists but carries a crop-specific name. Rather than write a second check, I'll rename it to extensionKeyHeld and update its comment so it covers both tools, then use it in the crop and gradient cases. For the gradient, the key result goes into that fifth argument. The edit still runs through runEdit, so setting the points stays one undoable, recorded step. I set `changed` only when the edit succeeded and was not points-only, because the layer pixels are untouched in that case and nothing should be treated as modified on screen. Whether runEdit itself marks the document modified still needs a look.

For the crop, I'll call zoomToFit(autoFitMayEnlarge()) only when cropToRect reports a change and autoFitEnabled() is true. This matches what replay now does when a canvas-size refresh arrives. A crop refused by the intersect check, or an empty rect, must not refit. Tests should pin down four things:
- a gradient drag with the extension key leaves the layer untouched while the document's gradient points move;
- the same drag without the key fills the layer as before;
- the key is Alt in mode 0 and Shift in mode 1;
- a crop refits only when auto-fit is on.